The game thread's flow drives each screen through an interface in the screen-factory header, so it can be run against fakes. The adventure screen, the quit dialog over it, the opening movie and the ending roll have no such interface yet. As a result, the flow code cannot be written or tested without the concrete units. We want abstract interfaces for these four. They should let the flow begin, continue or resume a story, wire up the overlay screens and exit answers, play the movie frame by frame, and step through an ending, all without knowing the concrete classes.

The header declares abstract screen interfaces such as IAlbumMenu, built on a virtual IScreen base. Below them is a create/delete pairing, one per screen. The adventure screen, the exit dialog, the movie and the ending are missing from that set. The new TAvgUnit exposes BeginScene, FrameUpdate, ExitDialogClosedHandler, ConfigClosedHandler, SaveMenuClosedHandler and SetOverlayScreens, and the adventure rig drives it through them. The game flow needs the same calls through an interface, so I am adding four interface declarations before the create/delete section.

IAvgUnit and IExitUnit derive virtually from IScreen, like the other menus, because both are ordinary panel screens. IAvgUnit's SetOverlayScreens takes the config, save and exit screens, so I forward-declare IConfigMenu, ISaveMenu and IExitUnit above it. The comment notes that the overlays stay null until the game thread hands them over, so the implementation has to cope with a null overlay. ExitArgument carries the ending number or the save slot that accompanies the exit code. IExitUnit mirrors what the rig already calls: Attach to the adventure panel, Detach, and SetCallbacks with yes and no handlers. It also adds OpenDialog, CloseDialog and GetAnswer.

The movie and the ending do not fit IScreen. The movie's Setup also takes a surface mode, and the ending's Setup takes a kind. So I am making them standalone interfaces with a virtual destructor, Setup, Release and Panel, and not forcing them into IScreen's signature. WaitFrame takes a millisecond timeout so the game thread can block on the decoder's next frame or a state change without spinning. The ending exposes IsStepDone, NextStep and IsFinished, so the flow can advance it one step at a time.

The concrete TAvgUnit, exit, movie and ending classes have to inherit these interfaces and override every method. The create/delete functions and the fakes in the test support probably need matching entries, which still needs a look. Tests should check that a fake can be substituted for each interface. They should also check that the adventure, reached through the interface with overlays set, routes the exit, config and save close handlers correctly, and that it behaves sensibly before the overlays are handed over.